The headless render tool allocates and fills a full 500 × 500 white MemoryImage even though it never shows that picture. It only needs the image's bounds, because the fills clip against MemoryImage's size. I want the tool to be able to give MemoryImage a size without any pixel storage. It must still render exactly the same Image, and any accidental row access must fail loudly. A later real resize must still produce an all-white picture.

Today TBitmap24 ties its size to its storage. Reset sets width_, height_ and a four-byte-padded stride_, then assigns stride_ × height_ bytes of 255. ScanLine checks a row against height_. TRaster::SetMemoryImage calls Resize, which moves the old bitmap out, resets, and copies min(height_, old.height_) rows. The shaded fills read only MemoryImage's bounds, so the headless renderer's buffer is wasted. I plan to track pixelRows_ separately from height_. It equals height_ after Reset, and it is 0 after a new ResetSizeOnly, which calls Reset(0, 0) and then sets width, height and stride only. I would rather not make ScanLine hand out a pointer into empty storage. With pixelRows_ at 0, every ScanLine throws the usual std::out_of_range, so a caller that wrongly reaches for a row fails visibly.

Resize must copy only min(height_, old.pixelRows_) rows. Otherwise growing from a size-only bitmap would throw on the old bitmap's first ScanLine. TRaster gains SetMemoryImageSize, which also clears MemoryImageVisible, and the CLI switches to it. A test should show that Width and Height are kept, that ScanLine(0) throws, and that the Image bytes after shaded fills, including one dropped for lying outside, match a raster with a real MemoryImage. A following SetMemoryImage should yield all white.